Revealing a file in the desktop's file manager is implemented twice. Once it is used for finished downloads and once for showing the notes file. Each copy talks to the session bus itself, with its own fallback that opens the containing folder. Tests can only check this by standing up a fake file manager on the bus. I want a single shared reveal behaviour, so that both callers act alike and tests can observe the request without a live bus.

Today DownloadNotice has its own revealInFileManager. It builds an org.freedesktop.FileManager1 ShowItems call with the file URL. If the session bus is not connected, or the async call (5000 ms timeout) comes back with an error, it opens the parent folder through QDesktopServices. AppDelegate::revealNotesFile holds a near-identical copy. The differences include that it parents its watcher to the delegate and ties the finished handler to the delegate, while the download notice's watcher has no parent and is its own handler's context. The app delegate test therefore needs a FileManagerPeer registered on the real session bus and a URL handler to catch the fallback. I will move this logic into a platform file manager component, probably declared in platform/FileManager.h. The delegate will receive that component through a setter, so tests can pass a null implementation that only records the paths it is asked to show.

In this file that means dropping the D-Bus, QDesktopServices and QUrl includes along with the static helper. The QFileInfo include stays. Since SymbolButton now lives under ui/, the include path changes too. Callers of DownloadNotice::revealInFileManager need a look, because they must switch to the shared component. I also need to check that its declaration leaves the header.

The test should pin down that revealing the notes file hands exactly the notes file's plain path to the injected file manager, even when the file was never written. The bus fallback behaviour should be tested once, in the shared component, rather than per caller.